The client checks each service reply the same way in several places: a status other than 200 fails with the service's own message, and a 200 whose body is not JSON fails as a page from something in between, described by the call and what came back. The token request, the user-info call and the certificate-chain fetch each spell this out separately, with slightly different comments. I want one shared rule so these calls cannot drift apart and new calls get it for free. Every call should fail exactly as it does today.

Today `_RequestAccessToken` and `GetUserInfo` each repeat the same two checks. When the status is not 200, they throw a `ServiceReplyException` with the status, the message from `ClientUtils::GetErrorMessage(response, "message")`, and a flag saying whether the body is not JSON. When the status is 200 but the body is not JSON, they throw with a literal 200, a message from `ClientUtils::DescribeReply(method, url, response)`, and the flag set to true. `_FetchCertificateChain` handles non-200 on its own through `_ReplyFailure("GET", url, response)`, then repeats the same non-JSON check.

The problem is duplication, not a wrong result. Three copies of the non-JSON check and two of the status check invite one of them being edited and the others not. So I'll pull both into free helpers next to `_ReplyFailure`. One checks only that the body is JSON. The other does the status check and then calls the first.

I'm deliberately keeping two helpers rather than one. The certificate path builds its non-200 failure with `_ReplyFailure` instead of `GetErrorMessage`, so forcing it through the combined check would change its error text. It gets only the JSON half.

The one visible change in form is that the JSON check throws with `response.Status()` instead of a literal 200. At every call site it runs only after the status is known to be 200: in the combined helper it comes after the non-200 throw, and in `_FetchCertificateChain` after the `!= 200` check. So the value is the same. I'll make sure any new caller of the JSON-only check also checks the status first, or the exception would carry a different status than before.

The method and URL passed along have to match what was used before: `call.method` and `call.url` for the two `_Send` callers, and "GET" with `url` for the certificate fetch. Nothing else in the file needs to change for this, but other call sites in the file probably use the same inline pattern and deserve a look. The `EntryFolder::RemoveTree` removal elsewhere is unrelated to these reply checks.

Tests should pin the three outcomes for each of the calls. First, a non-200 reply carries its status and the service's message, with the flag following whether the body is JSON. Second, a 200 with an HTML body throws with status 200, the `DescribeReply` message and the flag true. Third, a 200 JSON body still yields the parsed token type and access token, the email and company name, or the certificate. For the certificate fetch, a non-200 reply should still produce the `_ReplyFailure` message and not the `GetErrorMessage` one.